Calling Query on a stored procedure (for example "EXEC dbo.spRows") should return that procedure's first result set, the same way a plain SELECT batch does. A procedure can print messages before and after its rows and can produce more than one result set. The first result set's columns and rows should be the answer. Everything after it should be drained. Every info message, whether printed before or after the rows, should show up in LastMessages. The session should be left clean afterwards, with no open transaction. Today this path is not covered, so these guarantees are not pinned down.

The neighbouring test already shows that Query answers with the first result set of a batch and drains the rest. A procedure call returns its tokens differently. The scripted server can wrap results in a Proc with a return status, and informational messages can arrive before the first column metadata and after the last row. I expect the reader treats info tokens ahead of the first result as part of the answer, not as the end of it. It must also keep collecting messages while it drains later result sets and the procedure's done tokens. If it stopped at the first done-in-proc token, the trailing "nachher" print and the second result set could be left unread. The next request on the session would then pick them up.

I'll pin this down with a test. The scripted procedure prints "vorher", returns two rows of lId, returns a second result set with 99, prints "nachher", and finishes with status 1. The test checks four things. Columns are exactly lId. Rows are exactly 1 and 2. Both messages are present, in order, with line 1 and the FreeTDS prefix. A follow-up SELECT @@TRANCOUNT returns 0, which proves the connection was fully drained and is usable. If the reader fails any of these, the fix belongs in the draining loop, not in the test.